The test meant to prove that every link left out of a crawl has a recorded reason checks only a fixed list of reasons. It probably also never starts the local site it crawls. It should check that each uncrawled link is accounted for, whatever its reason, against a site that actually serves.

The test calls ServeSite(site) but never starts the LocalHttpServer before building the crawl options from site.url("/"). The crawl probably cannot fetch anything then, so the assertions would pass or fail for the wrong reason. I start the server right after the site is set up. The final check compares the number of LINKS rows whose LINK is not in PAGES with SUM(COUNT) over NOT_CRAWLED. It only counts rows whose REASON is in a hand-picked set: external, scheme-not-crawled, url-limit and redirect-outside-scope.

I could extend that set to the other reasons, such as robots.txt, ignored masks and extensions. But that list would fall behind again whenever a reason is added. Matching on the data is better. I sum only NOT_CRAWLED rows whose URL is a linked target and not a crawled page, so the sum covers the same set of URLs as the left-hand count. The test still pins down that the two counts are equal, so a link left out with no recorded reason makes it fail.